Reading a long row gets slow when it contains many connective words. Each time one is found, the reader scans the whole row again, sometimes twice, to see whether a relation comes before or after it, so the work grows roughly with the square of the row length. I want these rows read in about linear time. The spoken output must stay exactly the same.

Today `connectiveRule`, for every connective that is not `P::De`, calls `relationBetween(r, end, r.size())`, and when `c.relationBefore` is set and that call finds a relation it also calls `relationBetween(r, 0, r.k)`. Each call walks the items one by one looking for a `SymbolKind::Relation`. The rule fires at many positions in a row, so the same items get rescanned over and over. Both questions only need two facts about the row: where its first relation is and where its last one is. A relation exists in [end, size) exactly when the last relation is below size() and at or past end. A relation exists in [0, k) exactly when the first relation is below k. So I will replace the range scan with one pass that records `firstRelation` and `lastRelation` on the `Row`. Both are set to size() when the row has none. A `relationsFound` flag marks the pass as done, so it runs at most once per row.

The `P::De` branch only checks the preceding "%" symbol, so I skip the pass there. The two new booleans are still computed in that branch from whatever the fields hold, but they are never used. The cache is only sound if a row's items do not change after the first lookup. Rules mutate `Row` in other ways, such as `k` and `stops`, so I still need to confirm nothing inserts or removes items later. The Row fields, the declaration swap and the removal of `relationBetween` go together. Tests should pin down connective phrasing for rows with no relation, with a relation only before the connective, with one only after it, with one at the very last item, and for a `relationBefore` connective whose only preceding relation sits right at `k`.